When favourites are imported, shortcut addresses containing non-Latin text come out wrong. Names are already converted to Windows-1251, but addresses are stored as raw UTF-8. Also, a shortcut file that starts with a UTF-8 byte-order mark may not have its address found at all. Addresses should be read correctly and stored in the same encoding as the names.

Today FavoritesWalk converts each entry's name with utf8ToCp1251 but stores shortcutUrl(entry.Path) as it is, so an address like a Cyrillic domain lands in the scheme as UTF-8 bytes next to 1251 names. I'll run the address through the same utf8ToCp1251 conversion, so addresses are text just as names are. I'll also state in the header that readShortcutUrl returns the file's UTF-8 text and that importFavorites converts addresses. Characters with no 1251 form, such as a stray invalid byte, should end up however the converter already handles them. The test expectation ends the address in "?", which suggests that is the fallback, though I still need to check.

The second cause sits in readShortcutUrl. On a file that begins with a BOM, the first line carries those three bytes before "[InternetShortcut]". trim doesn't strip them, so the section header isn't recognised. A file whose header is the first line would then give no URL and probably end up as "ERROR". I'll strip the mark only on the first line and only when it is present, then trim as before. A mark further in the file stays ordinary text. The test should use a Cyrillic-named shortcut whose file opens with a BOM and whose address mixes Cyrillic, the euro sign and an invalid byte. It should pin down the exact 1251 bytes produced.